The automated-test remote control is built into every copy of the program, including the demo and installed builds, where only an environment variable keeps it off. It should exist only in builds made with the tests. It should also refuse a path already taken by something other than a socket.

Today the header describes the driver as part of the shipped program, and main starts it through TTavoTestDriver::StartFromEnvironment whenever TAVO_TEST_DRIVER is set. The only gate is the environment variable, so every build carries the listener code. I want it compiled only when the tests are built. In main, the include and the StartFromEnvironment call go under a TAVO_WITH_TEST_DRIVER guard, so a build without that definition has no driver at all. A runtime flag would leave the code in every build, so I prefer the compile-time guard. The build files probably need to define the flag only for test builds, and that still needs a look.

The header comment has to say both things: the driver exists only in test builds, and a path where anything other than a socket already exists is refused. Otherwise the comment no longer matches what the program does. The driver's source still needs checking, to confirm it refuses such a path rather than removing what is there. A test should pin down two things. First, in a test build, a path holding a regular file makes the driver refuse to listen and leaves that file in place. Second, a normal socket path still answers requests.